Clearing the controller's counters loses sales. The counts that get cleared are never read right before "QVZ0", so whatever was on the controller at that moment, including sales made since the last poll, is not kept anywhere. The read-back afterwards cannot show sales that happened between the clear and that read. The counts and the total should be read in write mode just before the clear and kept first. If they cannot be kept, the operator decides whether to clear anyway. A second read right after the clear should show whether it took effect. The write-operation tests need to cover all of this.

Today `clearCounters(link, manualMode)` sends "QVU1" and "QVZ0" and then leaves write mode unless `manualMode` holds it. It returns false if either of the first two commands gets no reply. No counts are read in between. The window does a full read afterwards, but anything sold between the last poll and "QVZ0" is simply wiped. A sale made after "QVZ0" and before that full read looks like leftover, not like a failed clear. The test reflects this: its expected command log is just "QVU1/2", "QVZ0/3" and sometimes "QVU0/2".

The fix is to read the sixteen column counts and the total at two points while write mode is still open: once right after "QVU1" and once right after "QVZ0". For that I reuse `LivePoll::readCounters`, which reads QVRC0 to QVRCF and QVREA. The first reading has to be kept before anything is erased, but keeping it is the journal's job, not the write layer's. So I pass a callback that receives the optional reading and returns whether to go on. If it returns false, the clear is cancelled: leave write mode and send nothing more. A bool can't say "QVU1 unanswered" and "cancelled" and also carry two readings, so the return type becomes a small struct. It holds `answered`, `cancelled`, and the optional `before` and `after` readings.

Checking whether the clear worked should not require an exact zero. A sale can land right after "QVZ0", so the check is: every count that was above 0 is now lower than it was, and the total either was already 0 or has dropped. This check is a pure function of the two readings, so it can be tested without a port. Cases to pin: a clean clear, a sale right after, counts not cleared, total kept while counts cleared, and nothing to clear.

Edge cases depend on which command goes unanswered. If "QVU1" is silent, nothing follows, the callback never runs, and `answered` is false. If "QVZ0" is silent, the before reading was taken and handed over, but there is no after reading and no "QVU0". If "QVU0" is silent, nothing is lost, because the after reading already exists. A cancel must still send "QVU0" in monitor mode. The callback is optional, with an empty default, so other callers keep working.

In the test, the fake port needs a fallback that answers QVRC* with "0010" and QVREA with "00000100". That lets me check the callback saw counts[3] == 0x10 and a total of 0x100. The callback should be called in every case except a silent "QVU1". `after` should be present exactly when `answered` is true. The expected logs grow by the seventeen reads, at length 4 for counts and 8 for the total, before and after "QVZ0". I also add a "not kept, not cleared" row with goOn false, expecting the open-plus-reads, then "QVU0/2".

Elsewhere, the window's counter-clear button has to ask whether to go on unrecorded before any reading, pass the journal-keeping callback, and use the returned readings. The window test's command list needs the same reads around "QVZ0". Those call-site details probably still need a careful look in the main form.